The location picker popup names its smart-pointer members without the pointer prefix: m_GameState, m_ScrollUp, m_ScrollDown, m_Ok, m_Cancel and m_Slider. Screens nearby are moving to an m_p prefix for every held pointer. GameScreen, for example, now uses m_pGameState, m_pFadeShield and m_pGameUI. The popup should follow the same convention, so a reader can tell at a glance which members are reference-counted handles that may be null and which are plain values like m_Selected or m_Names. Behaviour must not change in any way. This is a naming cleanup only.

SelectLocationScreen keeps a RefCounterPtr to the GameState. The constructor sets it from the reference it is given, and Recreate dereferences it to build a replacement screen. The class also holds RefCounterPtrs to four buttons and a slider. The constructor fills these with FindTypedObjectDeep under the names "ScrollUp", "ScrollDown", "OK", "Cancel" and "Slider". They are then read in OnKeyDown, HandleOutsideMouseClick, OnButtonClick, Refresh and FollowSlider. Their names carry no pointer marker, so they look the same as value members like m_Selected, m_FirstVisible or m_SliderDragging. That is exactly the confusion the project's m_p convention is meant to remove.

The need is purely one of consistency. GameScreen is being moved to m_pGameState, m_pScreenManager, m_pFadeShield and so on, and this popup should match. I will rename only the members that are RefCounterPtrs holding a single object. Those are m_GameState, m_ScrollUp, m_ScrollDown, m_Ok, m_Cancel and m_Slider, which become m_pGameState, m_pScrollUp, m_pScrollDown, m_pOk, m_pCancel and m_pSlider. The header declarations change to match.

m_RowBoxes and m_RowTexts are vectors of RefCounterPtr, not pointers themselves, so I leave their names alone. The value members stay as they are too, including m_Names, m_Selected, m_FirstVisible, m_SliderDragging, m_FingerDragging and m_DraggedRow. I could also rename m_SliderDragging to look like the slider pointer, but it is a bool, and prefixing it would work against the point of the convention. The string keys passed to FindTypedObjectDeep must not change, because they name objects in the screen's XML description, not C++ members. The same goes for the constructor's gameState parameter.

Every use has to be updated in step. The Escape handling and outside-click handling check IsUsable(m_Cancel) before calling Cancel. The VirtualReturn branch checks IsUsable(m_Ok) only when Alt is not held. OnButtonClick compares the clicked button's address with each member's Get() and falls back to TModalScreen::OnButtonClick. Refresh grays the scroll buttons and OK, then sets the slider's value only when the slider exists and is not being dragged. FollowSlider reads the slider's value. The conditions themselves stay exactly as they are. For example, m_Selected < 1 grays the up button, and m_Selected >= NameCount() - 1 grays the down button. The renames are mechanical, and the compiler will reject any use I miss, since the old names stop existing once the header changes.

It is worth checking whether anything outside the class touches these members, for instance a friend class or a test fixture. They are declared private, so probably nothing does, but a project-wide search for the old names is a cheap way to confirm it. CloneBelow and the row-building code work through m_RowBoxes and m_RowTexts. I believe they don't touch the renamed members, but that is worth confirming while I am in the file.

No new test is really needed, because behaviour does not change. The existing build and any tests of the location popup should still pass unchanged. If there is coverage, it should show that Escape and an outside click still cancel only when Cancel is usable, that Return confirms only without Alt, and that the scroll and OK buttons gray out at the same boundaries as before. It should also show that the slider still maps the selected index to a value in [0, 1], and maps back to an index by rounding.